The VPN manager's delegate callback and the connection state accessors pass status and reason codes as bare 32-bit integers. A status can therefore be mixed up with a reason or with any other number without the compiler noticing. These values should be typed as the distinct connection status and reason kinds they are, so such mix-ups fail to build.

Today the delegate method vpnManagerDidChangeStatusTo takes a std::int32_t, even though the comment beside it says the value is a ConnectionCodes::Status. statusForStateLabel, reportStatus, and QLNVPNManager's startVPN, stopVPN, setVpnStatus and reason members are all plain int32 as well. A reason such as kReasonManual could be passed where a status such as kConnected is expected and nobody would know. I am giving them the named types from the connection codes header, which the manager header will now include. I am not adding wrappers or casts. networkCaptivity_ is a different kind of value, so it stays int32.

Changing the pure virtual signature breaks every override. That includes this test's StatusRecorder and the one in the other test, so both recorders need the new parameter type. Their statuses vectors should hold the same type, and the comparisons against the constants should probably still compile. The tests should check that the recorded status sequence still follows the real client to connected and then back when the connection closes.